The fake server serves reserved IPs under any subnet ID, including subnets that do not exist. The real API answers those requests with a not-found error. The fake should do the same, so that the new reserved-IP commands can be tested against a missing subnet.

Today NetworkApi registers "/v1/subnets/:subnet_id/reserved_ips" as a generic collection under "reserved_ips". It uses status 204 and the "resource_group.id" field list, and it never checks the parent. Listing, getting or creating reserved IPs under a bogus subnet ID therefore succeeds quietly. The CLI's reserved-IP commands (ListReservedIPs, GetReservedIP and the others) and FetchAllReservedIPs need a realistic not-found path to test against. I add a request hook to the Collection call. It reads subnet_id from req.params, looks the subnet up with api_.Item("/v1/subnets", ...), returns NotFound("Subnet " + id) when the lookup is null, and otherwise returns nullopt so normal handling continues.

I probably should not special-case this inside the generic collection logic, because the hook keeps the parent check local to this route. I still need to confirm that Collection accepts such a hook, and whether the same check belongs on other nested routes. A test should show that requests under a missing subnet get a not-found reply naming the subnet, and that requests under an existing subnet behave as they did before.